The per-sample frame counts for the bundled logs are written out twice, once in the reader tests and once in the framing tests. If a sample changes, both copies must be edited, and they can drift apart. The reader tests also carry cases that others already cover: a two-reader framing-isolation test that the forty-reader interleaving test subsumes, and a long list of mid-log field checks. I want one shared list of expected counts, and the reader suite pruned to the checks that add coverage, so it is shorter to read and easier to maintain.

Right now SampleLogsDecodeToTheExpectedRecords builds its own local table of file names and frame counts (6119 for the copter log, 17037 for the plane log, 19702 for the rover log, 26923 for the sub log, 3412 for the raw capture). SampleStreamsYieldEveryGoodCommonFrame in the framing tests has an identical table. Both numbers come from the same independent walk of the timestamp-and-frame records, so they are one fact written twice. I'll move that table into the shared test helper header next to samplePath, as a small struct with a file name and an int count. Both tests will loop over it. The explanatory comment about where the counts come from goes with the table, and the local comment here shrinks to cover only the field values.

I'm making the count an int rather than a size_t because the reader test compares it against numAvailable, which probably returns an int in the loop further down. I still need to check that comparison. The framing test compares against p.frames.size(), so it needs a static_cast<size_t> there. That is the one place the type choice shows up. A header-scope const array has internal linkage, so each test file that includes the header gets its own copy without any link conflicts.

In the values table I'm keeping the rows that pin something particular. I keep the first and last record of the copter and plane logs, which checks the start and the end of those streams. I keep the signed frame at index 976 of the copter log. I keep the statustext rows, which exercise string fields, and the vibration row, which checks float printing. I keep one param_value row from the rover log for char-array ids. The mid-log rows at indices like 2039, 4079, 5679, 13134 and 17948 check the same decoding paths again at arbitrary offsets. So do the second copter param_value row and the sub log's index-0 sys_status row. The frame counts already prove that the stream stays in step between the ends. The remaining rows still cover v1, v2, signed frames, every sample file, and integer, float and string fields.

ReadersDoNotShareFramingState feeds two readers half-frames in alternation and checks that each one finishes its own record. FortyReadersDecodeInterleavedStreams does the same thing at a larger scale, with more than sixteen readers. The sixteen matters because it is where a fixed pool of channel slots would run out. I'll drop the two-reader test and extend the forty-reader comment to say what it already guarantees: every frame is split across several calls, with the other readers' calls in between. Before I rely on that, I need to confirm the forty-reader loop really splits each frame rather than feeding whole frames. Otherwise the isolation check would be lost.

In the framing file, MessagesOutsideTheTableNeverComplete also has a second loop that tries all 256 checksum extra bytes on a v1 frame with id 150. The v2 loop with the extra byte already shows that ids outside the table never complete, and that the parser resyncs on the following heartbeat. I'll trim the v1 loop as part of the same cleanup.

For testing, nothing new needs to be pinned. The shared table must carry exactly the same five entries and counts as before, so both suites keep asserting the same totals. The remaining value rows must still pass unchanged. The forty-reader test now stands alone as the guarantee that readers don't share framing state.